Writing $4015 with the DMC enable bit clear currently stops the DMC at once. Any pending sample fetch is cancelled on the very cycle of the write. Real hardware is different: the disable reaches the DMC about two cycles later, aligned to the APU cycle. A fetch requested just before the write can still halt the CPU and steal its cycles. Because of this the "Explicit DMA Abort" test ROM fails, and it is listed as an expected failure. The disable should land with the correct latency, and a bus-level test should cover both outcomes.

Today the disable branch of the $4015 write in apu_write does all its work immediately. It zeroes bytes_remaining and dmc_start_delay and clears dmc_dma_pending and dmc_dma_dummy, so a write can never lose a race with a fetch that has just been requested. I want the disable to arm a countdown instead, 3 or 2 cycles depending on apu_parity, matching how the enable already uses dmc_start_delay. It should only be armed when there is something to stop: bytes still remaining, or a start delay in flight. full_step then applies the stop when the countdown reaches zero. Re-enabling before then has to cancel the countdown. quiet_span must also refuse to skip ahead while the countdown runs, or a batched fast path would miss the landing cycle.

The subtle part is what happens to a fetch that is already underway when the stop lands. If the fetch has only been requested and has not started, it is dropped. If its halt or dummy cycle is happening now, I cancel it: I clear dmc_dma_pending and dmc_dma_dummy, and I release dma_halt unless OAM DMA still needs it. A fetch further along than that runs to its end. Either way the sample ends, because bytes_remaining goes to zero. The existing ApuChannels test expects cancellation on the write cycle itself, so it needs updating. After the write, status bit 0x10 should still read set, and only after a few steps should the pending, halt and dummy flags clear.

The new bus test should run both parities. On a twin fixture it finds the cycle where a fetch gets requested. Then it writes $4015=0 either on that cycle or six cycles earlier. Writing on the request cycle should steal 3 or 4 cycles; writing early should steal none. Status bit 0x10 should end up clear in both cases. With that in place, the "Explicit DMA Abort" entry can come off the expected-failure list.